In the report window, the "print parameters" link action and the PDF export toolbar action do nothing when triggered. They should behave exactly like the print command and the existing PDF export. That includes telling the user when no project is open, so every route to these commands acts the same.

In Setup_Report the print and export actions are wired one by one. PrintButton goes to print_reportClick, ExportButton goes to ExportReportButtonClick, and a table of push buttons maps each one to a Report_Format. PrintParametersLink and ExportPdfButton never get connected, so triggering them is a no-op. The fix is to connect PrintParametersLink to print_reportClick. ExportPdfButton should go through a small lambda that calls Export_Report_Click with Report_Format::PDF. I don't want a new slot or an entry in the push-button table, because those are QPushButtons and this is a QAction. Calling the same handlers keeps the "no project" check in one place.

The test that runs every command without a project open should also cover these routes: triggering PrintParametersLink, triggering ExportPdfButton, and clicking the PDFQuickButton tool button. Each should produce the same info message as the other commands. I'm not connecting the quick button here, so it probably already triggers ExportPdfButton, but I still need to check that.